The maintenance browses (ZIPs, copyrights, custom songs, sales, changed songs, song list and engagement dates) should open the shared browse window that offers the browse tools on its list. Today they still use the older updating browse window, so users of these browses do not get those tools.

Right now BrowseZIPS calls runProcedureWindow with UpdatingBrowseWindow, passing the window name, declaration, browse setup, the Zips relation, the help address and &UpdateZIPS as the update procedure. The other maintenance browses do the same, and a few subclass UpdatingBrowseWindow directly. What I want is for every one of them to run on the browse window type that carries the tools, which is ToolBrowseWindow from maintenance/tool_browse_window.h. I take its constructor to have the same shape as the old one, since the call sites would otherwise need more than a name change. That needs checking.

Because of that, I change only the template argument and the include, keeping the arguments exactly as they are. I do the same in the copyrights, custom songs, gig dates, sales, changed-songs and song-list files, and the subclasses change base class too. After the switch I should search for any remaining uses of the old header. For tests, I plan to start the engagement browse on its own thread over real files, wait until the list shows the expected rows, and then drive the tools through the widgets.